In the RAR_NEG window, the account number column is too narrow, so long account numbers come out cut off. The other windows that list accounts have the same fault. The column should be wide enough to show the longest account in full. The window and grid should grow to fit it, so that no other column shrinks and nothing overflows the window edge.

Today RAR_NEG::Colonnes gives the second column, the CCP account, a fixed 1310 twips. The form is moved to 10656 wide, and Grid1 to 10020 + 300. The width was chosen by hand and is too small for the longest account. The other account lists (F24B, RAD, Form24B, the slip display) had their own hand-picked widths of 1040 or 1190. So the fix is to use a single shared width, forms::Largeur_colonne_ccp, in every one of them, not to bump each number separately. If I only raised 1310 locally, the windows would drift apart again.

Widening one column pushes the grid past the form. So I compute plus = Largeur_colonne_ccp − 1310 at compile time and add it to both the form's Move and Grid1's width. The other columns and the grid's 300 extra keep their sizes. The form width and grid width are worked out from this window's own old column width, 1310, and not the 1040 that the others used. I still need to check that the buttons laid out after the grid, and the titles placed at 120, 1440, still look right in the wider window. A test should check that the longest account is shown in full and that the grid stays inside the form.